The DI tone match falls short of the microphone's third-octave balance. Each point of the learned curve is read over too narrow a band. Each point is also clipped to ±18 dB before the overall level is set aside, so a level difference between microphone and DI eats into the limit. The matched DI should follow the mid microphone's third-octave bands closely while keeping its own level.

Right now learnToneMatch reads each match point from the bins within a twelfth of an octave of it, so each point covers a band only a sixth of an octave wide. Each point's mic-to-DI ratio is clamped to kMatchLimitDb straight away. Two things go wrong. First, a narrow read follows fine ripples, such as those from a room's first reflection, that a third-octave analysis averages away, so the curve chases detail the sections can't follow. Second, clamping before the level shift means a microphone that is much louder or quieter than the DI uses up the ±18 dB on its level alone, and real shape gets clipped.

I'll widen the read to a sixth of an octave either side, which is a third-octave band. The points stay a sixth of an octave apart. I'll keep the nearest-bin fallback for the narrow low bands. The limit moves to after the shift that restores the DI's level, and the header comment needs to say so. Held points keep their neighbours' values. The tests should check every third-octave band after matching to within 1.25 dB of the mic, the overall offset aside, and check that the DI's RMS level is kept, at several sample rates and through a room.